The program has no way to run anything alongside the main application while it is running. We want the web view to run beside the app, but the startup code can only run the front end and the event loop. What's wanted is an optional side component, here the web view. It should start once the window exists, run for as long as the event loop runs, and be torn down on the main thread before the application object goes away. Callers that don't want it should behave exactly as they do today.

Right now Run builds the dispatcher and the application object, attaches the status service, prints the "Orvia running" line and then blocks in loop->Run(). After the loop ends it detaches the status service and checks app.IsCreated() to pick the exit status. Nothing in that path lets the caller hook in, so the web view has nowhere to start from. I'll have RunProgram accept a starter callable, pass it down to Run, and call it right after the running message, just before the loop starts. It gets the dispatcher, the app and out, so it can report why it did not start. I'm keeping the web view out of the startup code so the dependency stays in main, which passes StartWebViewCompanion. The header default of an empty function keeps other callers, probably tests, unchanged.

Ordering is the part that matters. The companion is held in a unique_ptr and reset right after loop->Run() returns, which is still on the main thread. That happens before the status service is detached and before app goes out of scope, so whatever the companion holds onto the app is still valid while it is destroyed. If the starter is empty, or it returns null because the companion is off or cannot start, Run just continues. A test should check that an empty starter behaves as before, that the starter is called once with the live app, and that the companion is destroyed after the loop ends but while the app still exists.